In our dialogs, a text box that has a key filter attached stops Enter and Escape from doing their usual jobs. In a dialog with OK as the default button and a Cancel button, pressing Enter or Escape in a numeric box goes to the box's filter. The filter refuses the key and beeps, and the dialog stays open. Enter should press the default button and Escape the cancel button, with no beep, as on the platform these dialogs come from. Where a dialog has neither button, the filters should still receive those keys as typed characters.

Today both KeyPressFilter and KeyDownFilter take every KeyPress on the control before the control or its window sees it. KeyPressFilter turns the key into an ASCII code, so Enter becomes 13 and Escape 27, and passes it to the handler. A numeric filter such as FilterNumericKey refuses both and beeps, so the default or cancel button never fires. KeyDownFilter calls its handler the same way and swallows the key when the handler sets the code to 0. The fix is to let the dialog have these keys first when it actually has a button that acts on them. In that case both filters return false at once, and neither handler runs.

I check the keys narrowly so that nothing else is taken. Return counts only with no modifier. Keypad Enter counts when the only modifier is Keypad. Both count only if the control's window has a visible QPushButton marked default. Escape counts with no modifier only if the window is a Form with a CancelButton(). For any other key the filters behave as before. I could have made handlers opt out, or special-cased FilterNumericKey, but that would mean changing every filter that refuses these keys. Doing it once in both filters matches the documented platform rule, which I'll also state in the header comment on the key handlers. The visibility check matters: a hidden default button cannot be pressed, so the filter should still get the key. A dialog with no such buttons, like a bare Form, still passes 13 and 27 to KeyPress and stays open.

The tests should use a form with a default OK and a Cancel, and a filtered numeric box that already holds "12". Return, keypad Enter and Escape should each click exactly the right button, add no beep and close the form. The handlers should have seen only '1' and '2' in KeyPress and Key_1 and Key_2 in KeyDown. A second test should check that a plain Form with no buttons gives Return and Escape to KeyPress as 13 and 27 and stays visible.